A negative number typed into a dialog field whose spin range starts at zero or above can come back as the field's maximum instead of its minimum. Such input is below every allowed value, so it should clamp to the minimum, as users would expect.

ReadPageInt parses the spin range and asks GetDlgItemInt for the value, signed only when min is negative. For unsigned fields it widens the raw UINT as unsigned, so a huge typed number correctly clamps to max. A leading minus sign has no place in that scheme. If the control hands back the negative value as an unsigned UINT, it probably wraps to a large number and clamps to max, and if translation fails it falls into whatever the untranslated path does. Neither case reliably gives min. I don't want to make the field signed, because that would break the unsigned comparison that keeps huge numbers above the maximum.

So for unsigned fields only, I read the text first, skip leading spaces, and return min when the first character left is '-'. Signed fields keep their current path. I also tighten the unsigned comment. A test should pin that "-5" and " -1" in an unsigned field give its min, that a huge number still gives max, and that negatives in a signed field still parse normally.